Verdicts remembered across runs (the reason a word list could not be used, with the file's size and modification time) are read back from the settings with too loose a check on which file they name. Only verdicts for lists in the user's own folder should be restored. Anything else found in the settings, whether stale, edited by hand or naming some other file, should be ignored so it never marks a list wrongly.

Today `lembraVereditos` reads up to `min(size, 1000)` entries under `ChaveVereditos`. It keeps an entry only if the name is non-empty and passes `proprio(arquivo)`, is not already in `lidos()`, has a valid non-negative size, has a modification time more than 2000 ms before now, and carries one of the known messages in `motivos`. The file-name test is the weak point. The program only ever gives a verdict to a list in the user's folder, but `proprio` is probably a different test, so an entry naming a file elsewhere can still be accepted and attached to `lidos()`.

I'll compute `pastaDoUsuario() + '/'` once, before the loop, and require that the name starts with it. That replaces both the empty check, since an empty name can't start with the prefix, and the `proprio` call. The trailing slash matters: without it, a sibling folder whose name merely begins with the user folder's name would pass. Every other condition stays as it is. I still need to check whether `proprio` has other callers or can go. A test should restore an entry under the user's folder, and reject an empty name, a path outside the folder, and a path in a sibling folder that shares the prefix without the slash.